When the 2D view is switched off and the camera view is set to sit below the 3D view, the camera view should fill the whole row the 2D view would have used. That includes its live picture and its placement button. The 3D view should keep the height it has when the 2D view is shown. There is no end-to-end check of this arrangement today, so a layout regression in this configuration could go unnoticed by users who hide the 2D view.

The camera end-to-end tests cover the camera view showing the live picture and moving above on its button. None of them starts the studio with `show_2d_view` off. A layout-level test now states the expected geometry: with the camera below and the 2D view hidden, `CameraContent` spans 1140 pixels wide and 224 high, `Center2D` has no region, and the 3D view, splitter and row add up to the centre's height. An end-to-end test is still needed to show that the real window draws that, with the picture and a working button.

I plan to reuse the existing harness and not invent new geometry. `kLayout.view2D` already describes the full-width area below the 3D view, so I treat it as the camera's row. `ShowsThePicture` on that rect, retried with `Eventually`, checks that the fake camera's frames land there. I keep the failure message from the last attempt so a failure explains itself.

The placement button is the second thing to pin down. I place its expected box 50 pixels in from the row's right edge and 10 down, 20 pixels square. After hovering its centre, I expect more than 200 strongly blue pixels (blue more than 60 above red). This probably needs a look against where the button really sits when the view is below.

The test skips when no fake camera is available, through `ORBEL_FAKE_CAMERA_OR_SKIP`. It configures the image size, writes settings with the camera enabled and the 2D view off, and waits for "Camera started". At the end it moves the pointer away, stops streaming and checks for a clean exit code.